The exports each pull the bitmap, screen matrix, character set and colour RAM out of the snapshot themselves, straight from plain RAM at the decoded addresses. The blocks should come from one place, as the VIC-II actually reads them, so every output agrees. The text viewer also has to carry the whole character set, because characters $FA-$FF currently show up blank.

Today `write_koala` and `write_hires_picture` take the `VideoSetup` and `VideoState`. They fetch bitmap and screen through `ram_block` at `setup.bitmapAddress` and `setup.screenAddress`, and `write_koala` takes colours from `state.colorRam`. `viewer_program`, `BitmapExport` and `TextExport` repeat the same fetches, so the state is read in several places. `ram_block` only slices `state.ram`, which is probably not always what the VIC-II sees. The text viewer places only `kCharsetBytes` (2000) of the charset, so characters 250-255 stay blank.

I want the exporters to build the blocks once with `screen_blocks(setup, state)` and pass them down. Every writer then takes those blocks and stops re-deriving addresses. `write_hires_picture` no longer needs the setup at all. `write_koala` still needs it for `d021`. With no callers left, `ram_block` and the `<span>` include leave the video state header. The text viewer places the whole `blocks.charset`. `kCharsetSpan` follows `kCharsetSize`, while the font file keeps its first 2000 bytes. The viewer-machine test should check that all 2048 charset bytes, $FA-$FF included, match the grab instead of expecting a zero tail. Its local `block` helper must read `state.ram` directly.